The main-frame tests are spread over many tiny slots that each rebuild the whole frame and overlap. The resize test checks only one page switch. The store-change test and the hand-over test each send a network-schedules message and each rewrite the caption file. I want these folded into fewer, denser tests that check at least as much as today.

Every page a navigation command builds should fill a resized frame, not just the plan-list page. Store changes and hand-over messages (copy data, network-schedules, show request, unknown parameter) should be checked in one pass against the same page.

Today `TestMainFrame` has five slots for the frame's basic behaviour. `navigationCommandsSwitchPages` runs a table of commands and checks the page kind, the last built kind, and that the old page pointer went null. `pageFollowsTheFrameSize` shows the frame, resizes it to 1200×700, and checks the current page's geometry. It then switches once with `CmdManagePlans` and checks again. `storeChangesReachTheCurrentPage`, `copyDataHandover` and `unknownParameterIsReported` cover the page refresh count, the copy-data hand-over, the title reload, the network signal, the show request and the "Unknown Parameter" box. Each slot pays for a fresh frame in `init`, and the coverage overlaps. `NetworkSchedulesChanged` is sent in two slots, and the caption file is written twice with different values.

The resize check belongs inside the navigation loop. I will move the size check, the `show()`/`qWaitForWindowExposed` step and the resize to the top of the navigation test. After each route switches, I will assert that the new page's geometry is `QRect(0, 0, 1200, 700)`. That is stricter than the old single check after `CmdManagePlans`: every freshly built page has to pick up the frame's current size, not just one of them. The idle-command tail of the loop stays as it is.

The other three slots become one test that walks the same `RecordingPage`. The store-change part keeps its refresh counting. I will create the `QSignalSpy` on `networkSchedulesChanged` before the first `NetworkSchedulesChanged` message, so one message pins both effects: the page's third refresh and exactly one signal. The duplicate send goes away.

For the title, a single write of `IDS_CAPTION=Renamed`, followed by an empty copy-data hand-over returning 1, now has to update three things: the window title, `sharedStrings().appTitle` and the page's `titleReloads` count of 1. That replaces the earlier throwaway "x" write.

The copy-data acks with tags 1 and 2, and the non-empty hand-over returning 0, stay as they are. The show-request check follows, then the unknown-parameter box. A local `using Kind = InstanceMessage::Kind` keeps the message literals readable.

One ordering detail needs care. The navigation test now shows the frame, and the merged test still asserts `!m_frame->isVisible()` before the show request. That only holds if `init` builds a new, hidden frame for every slot. It probably does, since each slot already starts from `PageKind::Summary`, but I should confirm it.

Sending the unknown parameter after the frame has been made visible should not matter to the message box fake, though that is worth a glance too. The slot declarations in the class must be renamed to match the two new names.

The same folding applies elsewhere in the suite: the instance, summary-page and profile tests are merging their small slots and data-driven variants in the same spirit. Those are separate edits.

After the merge, the tests should pin down:
- every navigated page fills the resized frame;
- the current page refreshes once per real store change and not on a refused one;
- the network message both refreshes the page and emits the signal exactly once;
- an empty hand-over reloads the caption into the window title, the shared strings and the page;
- acks and non-empty hand-overs return 1, 1 and 0;
- a show request makes a hidden frame visible;
- an unknown parameter reports "Unknown Parameter".